The simulation settings are spread across loose fields on the simulation state, such as the axis unit, the start and end text boxes and the resolution. The code reads them from those raw fields or re-derives them from the screen. The wanted outcome is one typed set of conditions that the rest of the program uses. Tests and callers should keep behaving the same when they read the axis unit from it.

Today the ShownUncertainties test passes f.app.sim.Units, a raw stored integer, as the display unit. The fit dialog and the experiment-file click handler do the same. The conditions are moving into app.sim.conditions, where the unit is a typed simulation::AxisUnit. That makes sim.Units go away, so this test has to take its unit from the new place. ShownUncertainties itself still takes the stored integer form. I could change its signature to take AxisUnit. Other experiment code, like ConvertSpectrumX and SpectrumReading, also works on the stored integer, so I'll keep that boundary for now. I'll convert at the call with simulation::StoredValue(conditions.unit), as the other callers will.

The test should still pin the same behaviour. Sigma has one entry per point, and each follows the intensity through the multiply factor and the baseline. It must still throw FileError once the file changes underneath. Only how the unit is supplied changes, so the expected values stay as they are.